The language-table loader takes the interface language as a bare int, where 1 means English and anything else means Chinese. That convention is easy to get wrong and is repeated in settings, application state and tests. The language should be a distinct type, so callers cannot pass an arbitrary number by mistake.

Right now TablePath takes an int and picks kEnglishTableId when it equals 1, otherwise kChineseTableId. LoadLanguageTable passes that int straight through. The header comment says "332 for 1, 331 otherwise", so a value like 7 silently loads Chinese. The same 0/1 encoding is spread through SettingsStore and Application, which keeps a public uiLanguage int. Since there is now a Language enum in i18n/Language.h, I want TablePath and LoadLanguageTable to take that enum and compare against Language::English. I don't want to keep the int and add named constants, because the compiler still would not catch a stray integer. The Chinese fallback stays as the else branch.

The header has to include Language.h, and its comment should say "332 English, 331 Chinese". Callers need updating: SettingsStore, which probably maps the stored 1/0 to the enum; Application; and the tests, which currently pass 0 and 1. The tests should load both tables by enum value and check that English yields the English texts. The settings tests should also confirm that the ini file still stores 1 and 0.